The show's export dialog needs a way to write each exported photo, song or lyric file into a folder the user picks without ever touching a file that is already there. The file system layer today can only write into files in ways that replace what exists. An export must tell apart three outcomes: written, already present, and failed with the system's reason. It must also never leave a half-written file behind that a later export would take for a complete one.

The Win32 file system can write at an offset, write through a mapping, and copy a file replacing the target. None of these refuses an existing name. Checking for the file first and then creating it leaves a gap in which another file could appear. So I want CreateFileW with CREATE_NEW, which fails on any existing file. That makes the check and the creation one step. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes kExists. Any other error becomes kFailed with ErrorText of the code, which gives the export something to show the user. The interface in the platform header gets a NewFile enum and a NewFileResult struct, and the Win32 class declares the override. The fake backend probably needs the same method for the export tests.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 24 bytes and loop until done. A call that succeeds but writes nothing would loop forever, so I treat it as a failure. If GetLastError then says ERROR_SUCCESS, I use ERROR_DISK_FULL so the reason is never empty. On failure, I close the handle first and then delete the file, because a partial file would later count as kExists. A system test should pin this down: the first write gives kWritten; a second write to the same path gives kExists and leaves the first bytes intact; a path in a missing folder gives kFailed with a non-empty reason.